The host program's log function and its fatal-error handler exist only as private helpers inside the host's source file. Another program, a test executable that exercises failing checks and stack overflows, needs exactly the same behaviour. So it carries its own near-identical copies of both, and the two can drift apart. I want the test executable to use the host's real log and fatal paths. That way it tests what the host actually does, and there is one definition of how a log line is printed and recorded and how a fatal error ends the program.

At present `log_to_debugstring` and `fatal` sit inside the anonymous namespace of the host source file. `log_to_debugstring` prints the line, using printf when it already ends in a newline and puts otherwise, then appends it to the debug record with `dbgrecordAppend`. `fatal` logs "FATAL EXPLOSION OF FAILURE: ..." through LOG, flushes stdout and hits CHECK(0). Because of internal linkage, the crash-test executable cannot reach them. It therefore keeps its own `logLine` and `fatal` with the same bodies and installs those through `LogToFunction` and `SetFatalErrorHandler`.

My plan is to move both definitions out of the anonymous namespace, below its closing brace and beside `internScriptGlobalNames`. I'll declare them in the header that already declares `fendle_init` and the script-global helpers, with a short comment on each. The crash-test file then includes "fendle/core.h", deletes its copies and passes `log_to_debugstring` and `fatal` directly. I'm not putting them into the logging library itself, because they depend on host pieces such as the debug record, and the library's default handler deliberately does less. I'm also keeping the name `log_to_debugstring` rather than the test's `logLine`, since the host's name is what already exists. Making the names global risks a clash with another external `fatal` in the link; that needs a check across the project. While I'm here I'll also tidy the include order and re-wrap a long string and the `ScriptGlobal` enum, with no change in behaviour.

The crash tests should still pin down what they check now. A failing CHECK or an explicit fatal error must print the "FATAL EXPLOSION OF FAILURE" line and terminate. Logged lines must reach stdout exactly once, without a doubled newline when the line already ends in one.